Two problems with the speech output. When the voice is switched off while a message is still being synthesised, that message is still spoken afterwards, even though the user has just silenced it. At program exit, the speech worker can still hand samples to the sound output after the sound has been released, or while it is being released. Switching the voice off should silence it completely, with nothing left to trail in. At exit, speech should stop reaching the sound before the sound goes away, so shutdown stays clean.

Today the worker takes a text, sets busy, and synthesises it outside the lock. It then polls speech_playing until the previous message ends and calls play_speech with no coordination at all. endspeechsynth only clears count. Turning the voice off in atc_set_voice_out calls endspeechsynth and then stop_speech. The message already taken off the queue survives both calls: it gets played as soon as stop_speech has cleared the way. At exit, release_program disposes the sound with no call that holds the worker back, so play_speech can probably race with dispose_sound.

I want two separate states in SpeechQueue. The first is an open flag: initspeechsynth sets it, and endspeechsynth clears it. The second is a drop flag for the message that is in flight. The wait loop has to test these flags and hand over the samples while holding queue->lock, with play_speech called under that lock. That way, when endspeechsynth returns, no hand-over is under way and none can start afterwards. release_program then has to call endspeechsynth before dispose_sound, and the header comment should say so. Once the queue is closed, the worker stops waiting on speech_playing and just clears busy and drop. Switching the voice off must not close the queue, because the worker has to stay usable when the voice comes back on. For that case I use a separate helper that clears count and sets drop from busy. If the voice is switched back on before that synthesis finishes, the stale message is still dropped, which is what I want. drop is reset along with busy.

Holding the lock during play_speech assumes the call only hands the samples over and does not block for the whole message. That needs a look. A test should check three things. Switching the voice off during synthesis produces no later play_speech call. A message sent after the voice is switched back on plays normally. No play_speech happens after endspeechsynth has returned.